When MSTP settings are applied and no serial device has been configured, the call fails with the generic "serial line not open" result, 201. That hides the real cause. It should instead report a distinct result saying that no serial device is configured, while station validation keeps its current behaviour.

Today, once the MSTP station string passes validation, the settings path goes on to the serial line. On a host with no device it fails there with 201, which is what the ApplySettings test currently expects for every accepted station. That result reads as a transient open failure, not a missing configuration. I want the apply path to check that a serial device is configured before trying to open anything, and to return its own code, 0x5001, when none is. Mapping the open failure to a different message would not work, because a missing device and an open that fails would still share one code.

The station check must still come first. Rejected inputs ("255", "abc", the empty string) keep returning 11 with the station left at 0. The test should pin that accepted inputs now reach the missing-device result, 0x5001, and still store the parsed station values it already lists: 254, 12, 255 for "-1", and 7 for " 7". The callers and any code that reads this result probably need a look too, so they can handle the new value.